Reading all samples of a large project is slow. It also gives no sign of how far it has got and cannot be cancelled, so the UI has nothing to show and nothing to abort while a big project loads. The read should use the machine's cores, including for fetching rows from the database and not only for parsing them. It should report rows read against the total, and it should stop promptly when the caller asks. Callers also need to tell a read that was stopped apart from one that failed. The existing boolean read must keep working unchanged.

Today `readArrays` opens a `ReadSnapshot` on the caller's connection and counts the project's rows with `CountRows`. It then steps one `SelectRows` statement over every row. Rows are gathered into `RawRows` blocks of 8192 and handed to `std::async` parsers, with at most `parserThreads() + 2` in flight. If the table grows after the count, the arrays are resized. It returns a bool, and `selectSampleArrays` retries it once on failure. Parsing is already parallel, but every row still comes out of a single `sqlite3_step` loop on one connection. That loop is probably the limit for large projects, and it offers no point at which to report progress or check for a stop.

My plan is to split the project's rowid range into contiguous ranges. I get the first and last rowid with two `limit 1` queries. Each range beyond the first is read on its own thread, over its own read-only connection opened on the same file. More statements on the caller's connection would not help, because they all share one connection. Paging with offset would rescan rows. Rowid ranges avoid both problems. Each reader counts its range and reads it inside one transaction, so the count and the read agree. If a reader sees more rows than it counted, or a different number at the end, that is a failure. The arrays are allocated once, after every range is counted, which means the helpers have to wait between counting and reading. A small barrier lets the caller collect the counts, set offsets, and then release the helpers with go or no-go. Each reader then writes directly at its offset, with no blocks and no async pipeline.

The edge cases shape the limits. When the caller is already inside a transaction, its own connection may hold uncommitted rows that other connections cannot see, so it must read alone. The same applies when `sqlite3_db_filename` gives no file. Ranges come from the rowid span and not the row count, and other names' rows interleave with this project's, so ranges can be uneven. I keep at least 16384 rowids per reader and no more than 64 readers. An empty project still gives arrays with `channelCount` empty channels. A total above `int` max / 2 is a failure, not a truncation. Bad times are summed across readers and dropped once at the end, as before.

For stopping, every reader checks a shared flag and the caller's predicate every 4096 rows and reports the same batch to the progress counter. A failed reader sets the same flag so the others end early. The result has three outcomes: read, stopped and failed. A stop is not retried. A failure is retried once, after resetting the progress rows to zero.

The row parsing moves into a per-row helper so that `parseRows` and the range readers share it. `parseRows` still serves the block-based path. The header needs the new result type, the progress structure with its row and total counters, and the new entry point. `selectSampleArrays` becomes a thin wrapper around it. The busy timeout for reader connections comes from the shared timing constants. The test-local time-zone helper is probably better shared through the test support code so that new tests can use it too.

Tests should pin several things. A multi-reader read must equal a single-reader read when several names interleave rowids and the rows span many ranges. Uncommitted rows written inside the caller's transaction must still be read. A stop predicate must yield the stopped result. Progress rows must reach the reported total. Unreadable times must be dropped correctly across range boundaries. An empty project must give empty channels. The DST-zone test must keep passing with the shared zone helper.